Converting a long audio file keeps the user waiting: the whole file is split into segments first, with its own "分割" progress, and only then does recognition start. The first text should come back as soon as possible. Recognition should start on the first segment while the rest is still being cut, and the status should count "转写" progress up by one step per segment. The finished documents must not change: converting one file or several at once must still give byte-identical output.

Today the end-to-end test expects the status texts to pass through "分割:33.3%", "分割:66.7%" and "分割:100.0%" before "转写:0.0%". That means segmentation runs to the end before any request goes out. For a passage of a few minutes, recognition sits idle for the whole split. I want each segment sent as soon as it is cut, with the first cut made early. It should end at the pause after the first sentence, so the first request leaves quickly. The later cuts still fall at a pause before each minute. Cutting at fixed lengths would be simpler, but it could split a word, which the speech tests guard against.

This changes what the tests assert. In the four-sentence fixture, where each sentence is padded to a minute, the engine now makes five segments instead of four: the short first one, then one before each minute. That test still has to show that N = 1 and N = 3 at once write the same bytes. In the English MP3 test I can't hard-code the steps any more. I build them from the final segmentCount (it must be at least 3): "认证中...", "转换中...", "预处理...", then "转写:" with AudioPrep::percentText(k, count) for k from 0 to count, then "开始转换". I still need to check how the engine reports progress before the last segment is cut, so that the distinct texts really match that sequence.

Other tests need to follow. The preparation test can no longer read every segment from the run folder at the end, because files leave the folder once they are recognised. It should check the audio the requests carried instead: sample for sample, no segment over 60 s, and nothing lost or doubled at the joins.